The core-sentence test builds its FAT destination by listing the struct's fields in order. That breaks or quietly misbuilds whenever DestinationFileSystem gains or reorders members. The test should build a FAT destination in a way that keeps working as the struct grows.

In coreSentences the nameNotAllowed case builds its file system inline with brace initialisation, DestinationFileSystem{DestinationFileSystem::Family::fat}, and then asks it for ruleRefusing("a:b.jpg"). That brace form only does what it means while family is the first member and the type stays an aggregate. DestinationFileSystem is probably changing shape alongside this, with new members or a constructor, so the positional form either stops compiling or sets the wrong field. I'd rather not spell out every member just to describe a FAT card.

The fix I want is a small fat() helper in the anonymous namespace, next to the existing phoneFile using-declaration. It default-constructs the struct and assigns family = Family::fat by name, so the meaning no longer depends on member order. The call site becomes fat().ruleRefusing("a:b.jpg") and the resulting sentence stays the same. The fileTooLarge lines use DestinationFileSystem::fatMaxFileSize or a plain number directly and need nothing. This relies on DestinationFileSystem staying default-constructible with family assignable, which I still need to check against the header. Other tests that brace-initialise the struct probably need the same treatment.